Add a test for a quit that arrives while the eviction is still reading the port holder's command line through ps. Quits that arrive at other points of the eviction are already tested. This moment is not. A quit here must still mean that no process is ended: the older server keeps running and keeps its port, and the eviction reports failure. Without a test, a later change could let the eviction act on a command line it finished reading after the user had already asked to quit.

The existing test QuitDuringTheEvictionLooksUpAndEndsNobody sets the quit during the eviction's own waits. It checks that the fake sleeps stop at six 500ms waits, that evict() returns false, that the port stays open and that waitpid with WNOHANG still reports the old copy alive. Nothing pins down the window in which the eviction has run ps and is waiting for its answer. That answer decides whether the holder looks like our server, so a quit set during it is exactly the case where the eviction could go on to end the process. Whether the eviction checks QUITTING again after ps returns still needs a look. If it does not, it has to.

To hit that window deterministically rather than by timing, I put a fake ps first on PATH under an EnvGuard, so PATH is restored afterwards. The fake ps touches a marker file, blocks on reading a FIFO made with mkfifo, and then execs /usr/bin/ps. I run evict() through std::async so the test thread can wait for the marker with wait_until, set QUITTING, and then open the FIFO for writing to release the script. I open the gate only if ps actually started. An O_WRONLY open of a FIFO with no reader would hang the test. The old server is started with "ignore", which probably makes it ignore the usual stop signal, so a wrongly sent signal would not mask itself.

The test must join the future with get() before asserting that ps ran, so a failed wait never leaves the async thread blocked. After that it expects evict() to be false, the port still open, and the old process not reaped. The new code needs sys/stat.h, filesystem and future.